The BVR layout designer has no undo. Dragging a zone, editing one through its context-menu dialogs, changing the coding line position or opening a layout file takes effect at once, and a slip can only be fixed by hand. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo anywhere in the designer window, with each user action as exactly one step: a whole drag, a whole dialog, a whole file open. Zones should also be editable from the keyboard. Tab and Shift+Tab cycle through the zones. Arrow keys move the selected zone, Ctrl+arrows resize it, and Shift makes the steps larger.

Today the view changes the model directly everywhere. CodingLineItemClick opens the coordinate dialog, checks bvrProperties_ again after the modal loop because the layout may have gone away, then calls Changed() and writes fromRight and fromBottom. The section popup menus connect each item's triggered signal straight to its handler. A drag pushes bounds into the model through the zone's callback, and the form's open button loads a file in place. None of this leaves a way back, and the view ignores the keyboard because it never takes focus.

I want one history object owned by the view that can snapshot the bound layout, run a change, and keep it as an undo step. The unit of recording should be the user's gesture, not each setter call. Recording setters would split one dialog into several steps and make a drag dozens of them. So the history takes a callable, and everything the gesture does runs inside it. For the coding line I wrap the whole dialog, keeping the re-check of bvrProperties_ after Execute. For the menus I give TGeneralPopupMenu a change runner that wraps each item's full handler, dialog included, through a small OnItem helper. The menu keeps no knowledge of the designer, and with no runner the handler simply runs. The print item gets the same treatment. Opening a file wraps LoadLayoutAllOrNothing in Record, through a History() accessor on the view. A cancelled dialog probably should leave no step; that depends on how the history compares snapshots, which I still need to confirm. Drags cannot be one closure, so the shapes' drag-start and drag-finish signals map to Begin and Commit. Those signals, and an EndDrag on the shape, need checking or adding.

The shortcuts are QActions added to the view with Qt::WindowShortcut. That way Ctrl+Z works anywhere in the window, while a focused text field that takes the keys itself keeps them. Before restoring, the history ends every drag in progress, so an undo never lands inside a half-finished gesture. SetBvrProperties passes the new layout to the history, including the nullptr that arrives when the bound layout is destroyed, so the history never touches a dead layout.

For the keyboard, the view gets Qt::ClickFocus: a click gives it the keys, but the window's tab chain is unchanged. Tab has to be caught in event(), because QWidget::event uses it for focus navigation before keyPressEvent ever sees it. I intercept it only while a layout is bound, and SelectNeighbour moves in table order and wraps; with nothing selected it picks the first or the last zone. Arrows go through EditSelectedZone. It returns false with no selection, with a selection not among shapes_, or with no layout, and then the key falls through to QWidget. It moves by one tenth of a millimetre, or ten with Shift. With Ctrl it changes width or height instead, clamped to at least one. Each press is its own Record, calling Changed() before the writes, then RefreshZone.

Edge cases: the zone's menu index must match its shape index, which it does because menus_ and shapes_ share kZoneTable order. The coordinate dialog closure must still return early if the layout vanished during its loop.

Tests should pin down that opening a file is one step: Ctrl+Z restores both the model and the shape geometry, and Ctrl+Y brings the loaded value back. Further tests should cover that a whole drag undoes at once, that arrow and Ctrl+arrow edits undo individually, that Tab wraps, and that a cancelled dialog changes nothing.